Exporting an animated GIF behaves badly compared with the other video formats. Its frames reach the file only when the export finishes: the palette is made and every frame is encoded at that point. So the progress bar stalls at the end, and the writer probably holds the frames until then, which costs a lot at large sizes. I want GIF frames put into the palette and written as they are computed, like the other formats. The palette must still reflect colours from across the whole export, not just the opening frame, and stopping or failing must behave as it does now.

Today `CVideoOut::Open` takes the export's video frame count and hands it to the FFmpeg writer as `expectedFrames`. For a GIF, the writer's palette graph uses that count to choose which frames feed the palette. It can only build the palette once it has seen them all. That is why the header says a GIF "does most of its work" in Finish, and why `EncodedCount` lags `FrameCount` by every frame until Finish. In `Run`, progress is computed plus encoded, so a GIF export shows half its steps done and then sits in Finish.

The root cause is that the palette depends on frames that come later in the export. The fix is to know the palette before the first `AddFrame`, and the sample frames' content is needed for that. I see two ways: keep the sample frames in memory, or compute them in a pass of their own up front. Holding full-size 32-bit frames is what I am trying to avoid. So I compute them twice instead: once for the palette, and again in their turn in the main pass. `CVideoSettings::IsPaletteSample(n, count)` decides which video frames are samples. A new `PaletteSamples(plan)` maps those to plan indices, and it returns nothing unless the format is `kGif`. The frame-making lambda currently sits inside the main `CFramePipeline`. I lift it out as `makeFrame` so that a short sampling pipeline and the main one can share it.

`CVideoOut` gains `AddPaletteSample`. For AVI it is trivially true, because there is no `m_ffmpeg`. The writer itself ignores samples for non-GIF formats. `Open` loses its frame count, and `expectedFrames` leaves `CVideoSettings` usage entirely. If no samples are given, the writer makes the palette from the first frame. That keeps direct writer use working.

The sampling pass needs the same failure handling as the main pass. If the pipeline runs out of memory, I cancel the video and fail with `kOutOfMemoryFormat` for the failed frame. If `AddPaletteSample` returns false and the video was not cancelled, I fail with the writer's error. A refusal caused by cancellation, a cancelled or stopped pipeline, or an abandoned ticket all cancel the video and return `kCancelled`. Sampling runs on `cancel` rather than `videoCancel`. Nothing has been written yet, so there is no video to finish when the export stops. Progress counts each sample as a step, and `TotalSteps` adds the sample count to stay consistent. After sampling I remember `sampled`, and the main loop reports `sampled + i + 1` computed. `summary.framesComputed` still counts only the export's own frames, `i + 1`, so recomputed samples do not inflate the summary. The `OnEncoded` hook is installed after sampling, where `computed` already includes the samples.

Other pieces must move with this. The writer needs `AddPaletteSample`, a shared scale step, and palette creation at the first `AddFrame`. The palette component's `Open` no longer takes dither or expected frames, since dithering now happens per frame. The header comments about GIF work in Finish need updating. The writer tests have to feed samples before frames, and the one that relied on `expectedFrames` needs rewording.

Tests should pin several things down. A GIF export's `TotalSteps` should equal plan size, plus video frames, plus sample count, and progress should reach exactly that total. `framesComputed` should match the plan size. Cancelling during sampling should yield `kCancelled` and leave no file behind. A writer refusal during sampling should surface its error. Non-GIF exports should show no change in step count. For the writer, a GIF with samples and a GIF without should both probe with every frame present.